Writing JSON strings always makes a full copy of the text first, even though nearly all page texts are already valid UTF-8 and need no conversion. Only text in a legacy code page should pay for conversion; plain UTF-8 should be escaped directly. Separately, when the engine reports a page-not-found after the page's record has already been closed, the writer should ignore the extra report and not disturb the finished output.

Today AppendJsonString calls TextAsUtf8, which builds a std::string in every case: a straight copy when IsUtf8 passes, a CodePageToUtf8 result otherwise. The escaping loop then walks that copy. The copy in the UTF-8 case is pure waste, and that case is the common one. I'll pull the quoting and escaping loop into an anonymous-namespace helper that takes a string_view already known to be UTF-8. AppendJsonString then checks IsUtf8 itself and passes the original bytes straight through, and only converts when needed. The temporary from CodePageToUtf8 lives until the end of the full expression, so passing it as a view is fine. I could instead have TextAsUtf8 return a view or variant, but it is a public function that probably has other callers expecting an owned string, so I leave it as it is. The escape rules do not change: quote, backslash, the short forms, and \u00xx for other control characters.

In PageNotFound, a call that arrives when state_ is kClosed currently drops into the else branch and would write into a record that is already finished. One reason per page is enough, so an early return on kClosed covers it. Tests should check that UTF-8 and code-page inputs produce the same escaped output as before, including control characters and empty strings. They should also check that a second PageNotFound after close leaves the output unchanged.